When extra readings are enabled and the first decode of a located QR symbol fails, the locator tries the grids through the pattern centres and then also moves the fourth corner in all eight directions. On photos and camera-like frames the shifts read almost nothing the centres miss, yet every symbol that stays unread costs a full sampling and correction for each shift. Unread symbols should fail much more cheaply, without losing readings in practice.

Today `LocateQrCodeWith` calls `hooks.decode` on the unshifted corners. If that fails and `r.extraReadings` is nonzero, it calls `DecodeFromCentres`. Either way it then falls into the loop that moves the fourth corner one pixel in each of eight directions while `loc.decodeAttempt` is negative. A symbol that never reads therefore pays for the centre grids plus eight shifted samplings, and twice that with the mirrored grid. Inside `DecodeFromCentres` the parallelogram's fourth centre (u + v − k) is always appended as a last option, even when alignment-pattern options already exist.

With extra readings, I plan to make the centres replace the shifts. If `DecodeFromCentres` fails, return 0. If it succeeds, set `kCentreAttempt`. The shift loop stays for the case with no extra readings. I considered keeping the shifts and only reordering or trimming them, but the centres already cover nearly every symbol they would read. The few left over are likely caught by the still reader's other views, so the shifts are not worth their cost on every failure. In the same spirit, the parallelogram centre ignores the perspective that the fitted mapping and the alignment centre follow, and it adds no reads. So I try it only when `options == 0`, meaning no alignment pattern gave a candidate.

A test should use a decode hook that never succeeds, with `extraReadings = 1`. It should check that the locator returns 0 and that every reading is at shift (0, 0). The number of readings should be small, between 2 and 6: the initial one plus the fitted mapping and the projective and bilinear grids. The test should also confirm that `lockedKind` stays `kLockQr` on the new early return. I still need to check where the lock is set to be sure of that.